When the import command runs on the database path, the plug-in's import dialog and its error box do not reach the user, and the command gives no view of progress or failures. I want the dialog drawn in place on standard error when that is a terminal, with errors prefixed by the program name, and nothing shown in quiet mode.

Right now RunImportCommand converts the source and destination to absolute paths, builds a TImportHost and calls RunImport inside a try block. Nothing gives the host a view, so whatever dialog the database import path tries to show has nowhere to go. The forms layer already has a terminal-backed view, so I can use that and do not need a separate printing path in the command. I'll create a TTerminalView on the stack, point host.DialogView at it unless o.Quiet is set, and call SetApplicationTitle with ProgramName so the error box's caption reads "stirpa-import: message".

The view lives in the same scope as the host and RunImport, so it outlives the import call. Quiet mode leaves DialogView unset, and I will need to confirm that the host treats a null view as "no dialog". The terminal check itself probably sits inside TTerminalView, which I should verify. A test should check that quiet mode produces no dialog output and that, on a non-terminal stream, errors still carry the program-name prefix.